The skin and link file dialogs only offer PCX and Bitmap, or PCX alone for links. Users who keep skins as PNG or Targa images have to pick "All Files" to find them. PNG and Targa should appear as filter choices in these dialogs, like the existing formats.

Today kSkinFilter lists Mesh Skin, Bitmap and All Files. kLinkFilter lists only Mesh Skin and All Files. The skin save path picks its format from a filter index, and the old code elsewhere hard-coded index 2 as Bitmap and index 3 as All Files. So I have to be careful with ordering. I append the PNG and Targa entries after All Files instead of inserting them before it. That keeps the existing indices of Mesh Skin, Bitmap and All Files unchanged. Any code or saved setting that still thinks in those numbers keeps working, and the new entries get the next indices.

The companion filter and the phong and environment map filters get the same treatment elsewhere. The skin-saving code moves to looking up the extension from the chosen filter entry, so PNG or TGA choices give the right extension and format. A test should check that choosing PNG or Targa in these dialogs lists those files. Choosing either one on save should write that format.